The SQLite memory gate records each unit of work's peak held bytes and its allocation count, and exposes them, along with the held limit, through public accessors. Nothing needs these figures any more. Drop them so every allocation does less bookkeeping and the gate's interface only offers what is used.

Today the Took hook runs for every counted allocation. It adds the bytes to m_held, increments m_allocations, and raises m_peak whenever m_held exceeds it. begin() resets both counters along with m_held, m_small and the refusal. Public getters expose peakHeld(), allocations() and heldLimit(). The peak comparison and the counter increment sit on the allocation fast path. If nothing reads them, they are pure overhead and unused interface. I still need to search the project for callers of the three getters, probably diagnostics or tests, and remove or adjust them. heldLimit() only reads m_limit, so I keep m_limit itself, since enforcement presumably depends on it.

My plan is to shrink Took to the single addition to m_held, and to drop the two members and their resets in begin(). I could keep the members and skip only the getters, but that would leave dead writes on every allocation. Tests should still confirm that held bytes accumulate and that refusals and deadline stops behave as before. Any assertions on peak or allocation counts have to go.